When a title is deleted from the single-title consult-and-delete screen, the user gets the generic "confirm deletion" question, even if the bank has already answered for that title while no remittance records it as sent. Once it is deleted here, the bank's next answer will not find it. For such titles, the question should name the bank's answer, based on what the database holds now, and have "Não" as the default.

Today FrmTitulos_CONSULTA_EXCLUI::excluir asks consulta::PerguntaExclusao with SimNao and deletes on Sim. It never checks whether the bank has already answered for m_carregado. The alteration screen's salvar is gaining the same guard, and the multi-delete list is gaining a joint question. This screen should follow the same pattern. I read the answer fresh with resposta::respostaDoTitulo(gCnnBanco, m_carregado) at the moment of deletion, not from what the screen loaded, because an answer may be applied after the screen opened. I wrap the read in protegido with consulta::MensagemErroExcluirTitulo so a database error stops the deletion instead of going ahead. If there is an answer, I ask resposta::perguntaExclusao(*respondido) through plataforma::pergunta with false, so "Não" is preselected. Otherwise the old generic question stays exactly as it is.

Tests should pin down four things. An answered title gets the specific question with Não preselected. Answering Não leaves the row in place. An answer applied after the screen loaded is still seen. An unanswered title still gets the generic question.